The chart windows can only save, copy, export or print the chart through the canvas's context menu. There are no keyboard shortcuts, so Ctrl+S, Ctrl+C and Ctrl+P should work anywhere in the window. A window can also offer these actions while its canvas holds no chart; it should say "当前没有星盘！" and produce nothing. A resizable chart window has no way back to its design size, so it needs a 恢复默认大小 entry in the menu. The user-guide code also sits oddly in the chart controller's interface and should live on its own.

Today ChartController wires the canvas clicks and a context menu with 保存图片…, 复制图片, 导出 SVG…, 导出 PDF… and 打印…. It already takes a saveTitle and a proposedName callback. Nothing in it knows whether a chart is actually on the canvas, so a window that is still empty would try to put out a blank board. The header also declares HelpPagePath, OpenHelpPage, HelpPageInScript and ConvertedHelpPagePath, which have nothing to do with driving a chart. That is why it pulls in QUrl. I move that guide code into its own ui help-page unit, which the controller then includes. Here only a forward declaration of QUrl stays, which is enough for anything that still names it by reference.

For the keys I define kSaveKeys, kPrintKeys and kCopyKeys once, as inline const QKeySequence values in the header. The controller's QShortcut objects and any menu entries or tooltips that show the keys then read the same sequences and cannot drift apart. Ctrl+S does what the save icon does, not a separate path. I bind the shortcuts to the whole window rather than the canvas, so they fire whatever has focus. The one risk is Ctrl+C in a window that has an editable text field, where a window-wide shortcut could take copying away from the field. That needs a look in each window that uses the controller.

For the empty case I add a hasChart callback and a noChartMessage that defaults to "当前没有星盘！". If hasChart is unset, the controller behaves as now and treats the chart as present. Existing windows therefore need no change. A private ChartToPutOut helper checks the callback and, when there is no chart, shows the message and returns false. Every put-out action (save, copy, the two exports, print) calls it first, so the keys and the menu share one guard. The 恢复默认大小 entry appears only when the window is resizable. It probably resets to the size the modal-window base was built with.

Other files must follow. Callers of OpenHelpPage and the other guide functions need the new include. Windows that can be empty should set hasChart, and perhaps their own message. Tests should pin several things. With hasChart returning false, each of the five actions shows the message and writes or copies nothing. Ctrl+S, Ctrl+C and Ctrl+P trigger the same handlers as the menu. The reset entry is absent in fixed-size windows. The moved HelpPageInScript keeps its behaviour for Traditional scripts: lang and fonts swapped, a <base> element inserted after <head>.